Bookmarks don't stay with their lines when the line tools run. After sorting, removing duplicates or empty lines, or trimming trailing blanks, a bookmark ends up on whatever line now sits at its old position, or on the line next to a removed one. The same happens when selected lines are moved up or down. A bookmark should go with the line it marks: to wherever that line lands, away with a line that is removed, and on by any change in line count after the range. Otherwise bookmarks point at the wrong text.

TransformLines splits the range into Line records, each holding its text and its own break. It then sorts, filters or trims them and joins the result. The caller replaces the whole range with one target replacement. The editor component only sees a block of removed lines and a block of inserted ones. Going by the header comment, it hands a removed line's markers to the line above and gives none to inserted lines, so the original line order is lost.

The cheapest fix is to have TransformLines record the origin of each line as it is built, using the index of the line in the original split. It then reports those indices through an optional origins vector, which defaults to null so existing callers stay unchanged. An alternative would be to diff the old and new text in the caller, but it would be ambiguous with duplicate lines. The transform already knows exactly where each line came from.

Origins are filled only at the end, after sorting or filtering, so they match the result line for line. This holds for a last line without a break. Unique keeps the first copy, so its origin is the earlier index. The caller still needs work: it must capture the bookmarks, map the in-range ones through the origins, and shift the ones after the range by the change in line count.

For line moves I add BookmarksAfterMove. Lines from top to bottom shift by one. The neighbour they pass jumps to bottom when moving up, or to top when moving down. The output is sorted.

Tests should pin down the origins for sort, a last line without a break, unique, remove empty and trim. They should also cover a moved marked line, the line it passes, and lines outside the move that stay put.